The emergency tests have grown some clutter. One test clears `host.onPause` right after its final check, though nothing afterwards relies on it. The note test lowers the expected emergency count in two separate steps around a single beacon-and-delete step. It also checks turning off emergency notifications in a hand-written block that repeats the plot and scan loop just below it. I want these tests shorter and more uniform while still covering the same behaviour, so future changes to the emergency settings are easier to follow.

In `AckPressedDuringAPassAcknowledgesThatWindowsStation`, `host.onPause` is reset to `nullptr` after `Check()`. Only assertions on the open forms and the station table follow, so the reset does nothing for this test. I am dropping it, but I still want to look at the fixture to confirm that teardown or a fresh fixture per test already leaves the hook in a clean state.

In `NotesCloseWhenTheStationStopsAlarmingOrTheyAreSwitched`, `emergencies` is decremented once after the ENDS beacon and again after GOES is marked deleted. No `Check()` runs between them, so a single `emergencies -= 2` after both events says the same thing more plainly.

The larger cleanup is the STAYS section. Today it does the notify case by hand: check, expect one note, turn `EmergencyNotify` off, check, expect no notes, confirm the STAYS window is still open, then turn notify back on. After that a loop does the same toggle for `EmergencyPlot` and `EmergencyScan`. I am putting `EmergencyNotify` first in that loop so the order stays notify, plot, scan. The loop already turns each flag back on at the end of its pass, which covers the manual restore.

The only step that differs is the window assertion, which makes sense only for notify. Turning plot or scan off means no windows, and so no notes. I am keeping that as a conditional expectation that passes trivially for the other two flags. It still requires `forms.Open("STAYS")` to be non-null when notify is the flag turned off. The comment is reworded to cover both reasons the notes go away.